The test sources are not laid out the way our formatter lays them out. When the formatter runs over them it rewrites many lines: string literals split around hex escapes, long assertions, table rows in test cases, trailing comment spacing. That noise buries real changes in review and makes any formatting check fail. The test files, this JSON test file included, should match the formatter's output exactly. Test behaviour must stay the same, so the asserted byte strings and the expected log messages keep their exact content.

The JSON tests in this file are hand-wrapped. A few places differ from what the formatter produces. The degree-sign literal "\xC2\xB0" "C" is two adjacent literals on one line. The expected indented-output string ends the same way on one long line. The warning-count assertion in ReadFailuresFollowTheMode breaks its concatenated message in the middle of an argument. In the erase test table, two rows pack four fields onto two lines. The formatter would rewrite all of these, so the file does not pass a clean format check.

The fix is to produce exactly the layout the formatter wants. That means putting each adjacent string literal on its own line, lined up under the first one. The log-message concatenation goes on a single continuation line after "warning". The two long rows in the erase table are spread out one field per line. I don't want to rephrase anything by hand, such as joining "\xC2\xB0" and "C" into one literal. The split exists because a hex escape followed directly by "C" would read as a longer escape, \xB0C. So the literals have to stay separate, and only their line breaks move. The same pattern shows up in the string tests, the vault fixtures, the VCP client, the websocket manager and the USB context tests. There, lambdas, long assertions and trailing comments with two spaces before them get the same treatment, so all of those files get reformatted together.

Nothing here should change meaning. Adjacent literals still concatenate into the same bytes, the row initialisers keep their order, and the expected strings stay byte-identical. The existing tests are the check: they should pass unchanged. A formatter dry run over the test directory should then report no differences.